The snack bar describes its placement with one shared side margin and a free-form style. Because of that it cannot say whether the bar floats, cannot hold different left and right margins, and a default style still carries margins of 12. Callers should instead ask for a floating bar with its own time and margins, or for an error with its own time. A plain bar that follows a floating one must drop back to the queue's time and zero margins.

Today SnackBarQueue takes a Style with an optional durationMs, a bottomMargin and sideMargin that default to 12, and isError. show() with no style therefore still reports margins of 12. QML cannot tell a floating bar from the standard one, and one sideMargin cannot express asymmetric margins. I'm replacing Style with a private Item that holds an optional QMargins. floating() is true when margins are present, and leftMargin, rightMargin and bottomMargin read from QMargins() when they are absent. There are two new entry points, showFloating(text, displayMs, margins) and showError(text, displayMs). Both feed a shared enqueue(). This beats keeping the open Style, because a caller can no longer mix error and floating by accident. The top margin is ignored, so the comment says so.

currentDurationMs becomes displayMs. The test in this file that checks a sent snack now asserts displayMs of 5000, floating, and left and right margins of 10. The error test asserts the bar is not floating. The callers that built a Style and the QML that read sideMargin still need a look. A queue test should pin that a floating bar followed by a plain show() keeps its own 20 ms and margins (10, 12, 90). Once the plain one shows, it should be not floating, last the queue's 60000 ms and have a bottomMargin of 0.